Today a relay installs a session's peer with whatever client address the control plane gives it, and the only check is that the client's WireGuard key is one `wg` accepts. An address can be wider than one host, can be the relay's own, or can already belong to another client's peer. The relay should refuse such a session, log it, and keep syncing the others. Otherwise one bad listing could hand a session the relay's routes or another client's traffic.

Right now `installable` in this file checks only `wireguard::validKey` on the session's client key. It logs a quoted message and returns false, so the sync pass skips that session. It never looks at `clientAddress`. I am replacing it with an address-aware check declared in the header, one that takes the rules and the current peer table. To judge "the relay's own" host, the check needs the interface's Address text. So `openBooks` copies `file.wireGuardAddress` into a new `Books::tunnelAddress`, and the sync command path sets the same field when it has a config file. The old single-argument `installable` goes away here, and its logic probably moves into `refusalOf`/`installable` elsewhere.

The edge cases are these. The address must be a /32 inside the pool. It must not be host 1 or any host in the interface Address list, and a malformed list entry is just skipped. It must not be held by another open session's key. Peers left behind by closed sessions whose addresses were reassigned do not count. Removals have to run before installs so an address that was just freed is usable in the same pass. Tests should cover each refusal reason, an address being reused after a close, and a refused session not blocking later ones.